The same extension directory object (the `ExtNameStore`) goes by several names across the code. It is `klapky` in the wizard context, the web objects and the collection resources. Local variables and test fixtures call it `adresar`, `store_` or `names`. This makes the code harder to follow and to search. The shared directory should carry one consistent name everywhere it is held or passed, with no change in behaviour.

In `UlozMena` the wizard either reuses the running program's directory or opens a new one. It reuses it when `k.klapky` exists and its `Path()` equals `c.ExtNames`. Otherwise it calls `NovyKlapkyStore`, and if the file could not be read it refuses with a 500, because writing over that file would lose what it holds. After that it merges the cleaned rows into `Riadky()` and writes everything back with `Replace`. The result goes into a local called `adresar`. The web editor already receives the same object as a parameter named `names`, and `adresar` is also the name of a helper function in the web code. A reader therefore meets three words for one thing. I am settling on `names`, because the web handlers already use it. The helper that could clash with it gets its own distinct name instead.

Only identifiers change. The reuse-or-open condition, the error path and the merge stay as they are. The struct members in `KontextSprievodcu`, `WebObjekty` and `ZdrojeZberu` need renaming, along with every place that assigns or reads them. That includes `MenaKlapiek`, the test fixtures and the `BeziaciProgram` helper. Whatever copies the collection resources into the web objects probably needs a look too. The existing tests should still pass with only their identifiers renamed, since the behaviour is the same. The compiler will catch any stale member access.